Choosing the look-away game (あっち向いてホイ) from the menu does nothing: playLookAway() is still a placeholder that returns 0 without opening anything. The game should open in its own window. It should show the pet's picture and speech and the user's current hand. It should show the wins in the current bout for Pimo and You, and the running match record for both. The user picks a hand and then a direction when the game asks. Closing the window, or closing either choice prompt, should end the game cleanly, with nothing further played or saved. Escape should not end it by accident.

Right now playLookAway() is a one-line stub that returns 0, so the letter that should launch the game starts nothing. The game rules are meant to live in a game object that has no widgets. What's missing is the window: something that builds the game with real collaborators, shows its state, asks the user for choices and closes when the game ends. PanelFlip is already wired this way, so I'm following that split rather than putting game logic in the dialog.

In playLookAway() I build a QtSettingsStore, QtTimers and a SeededRandom seeded from gamewindow::clockSeed(). I hand those to LookAway, call Newgame(), then run the window modally with exec(). The window is a fixed-size QDialog laid out with the shared gamewindow helpers: speechBox, caption and countBox. A GamePictureWidget holds the pet frame. The "your hand" box gets a larger font so the hand stands out. There are per-player boxes for bout wins (boutwins) and for the overall record (score). All of them are indexed by LookAway::Pet and LookAway::User. refresh() redraws everything from the game. It picks the picture "look%1" by the game's frame, which is also passed as the frame-number fallback. I connect refresh() to the game's changed signal and call it once at construction.

For input, I could put hand and direction buttons in the window itself. But the game asks for a hand and then for a direction at specific moments, and it knows where the prompt belongs. So I'm using two ChoiceDialog instances, one filled from handName(0..2) and one from arrowName(0..3). Each opens on the game's handRequested or directionRequested at handDialogOffset() or directionDialogOffset(). Their chosen signal feeds chooseHand and chooseDirection directly. That keeps the window as pure wiring, with no state of its own about whose turn it is.

Ending the game has several paths, and they all have to agree. When the game emits finished, the window accepts. Dismissing either choice dialog rejects, the same as closing the window. I override done() rather than the close event because accept, reject and the close button all go through done(). There I call m_game.abandon() and hide both choice dialogs. That way no pending timer can fire a later step or write a result after the window is gone. It also covers closing after the result, where abandon should be a harmless no-op, as it is in PanelFlip. Escape is swallowed in keyPressEvent: a stray keypress shouldn't throw away a match, and the close button is still there for ending it on purpose.

Nothing else has to change for this, but the timer-based pauses matter. PanelFlip is moving its hand-rolled wait timer and stored callback onto a shared Pause that abandon() cancels. If LookAway waits between steps, it should probably use the same mechanism so that abandon() reliably stops the pending step. That needs a look in the game class. The game object lives on the stack in playLookAway() and outlives the window, so the connections from its signals into the window are fine for the length of exec().

A test should pin down four things. Closing the window, either choice dialog, or finishing normally all call abandon, and no later timer tick changes the score or store. Escape leaves the window open. A chosen hand or direction reaches the game. After a changed signal, the bout and record boxes show the game's boutwins and score for both players.